When a damaged netCDF input declares very large dimensions that no variable actually uses, the programs allocate full-size arrays from those dimension lengths before reading anything. They should instead stop with the usual size message and exit status 1, leaving no partial output, rather than grabbing huge memory first.

In place_on_latlon_grid, lat2d and lon2d are built at m.grid().rows() and m.grid().columns() and then filled by get1d_real from lat_0 and lon_0. If the file states a huge row or column count but the variables don't hold that many values, the vector is already allocated at the stated size before the reader can object. The readers now take the expected count and size the vector only once the variable is known to hold that many values. So I start both vectors empty and pass m.shape.rows and m.shape.columns. The existing lat2d.size() < 2 and lon2d.size() < 2 check with kNoSpacing still applies to whatever the reader fills.

Every other caller already has the same treatment. That includes take_or_read and streamflow in ReachInflow, the CellInflow arrays, and read_values, which no longer presize their vectors. The hostile-input table gains an "unused" kind, with rows giving something like x=16000,y=16000 and expecting status 1 with kSizeStop. Whether this program has its own row there still needs a look.